The tickets command of vantorel-cli prints its wins only as text. I want to load the results into a spreadsheet or a script without scraping text. I'm asking for `--format csv` and `--format json` on `vantorel-cli tickets`, listing the same wins and summary, with the usage text updated to match.

Today the format check in ParseTickets compares the value against kTicketsFormats, and that array holds only "text". Anything else is rejected as an unknown format. The usage line also advertises only `--format text`. The output side probably already branches on the format for other commands, or will need csv and json writers for the ticket report. That part still needs a look, and I'll have to add it where the tickets report is rendered. I'm keeping the single lookup array rather than adding special cases in the parser. Growing it to three entries keeps validation in one place. I'm also splitting the usage line in two so it stays within a readable width.

The test should pin down the CSV exactly. That means the header ticket,line,date,matched,bonus,tier,prize, CRLF line endings, ISO dates, and an empty prize for the jackpot. For JSON it should check the key figures: plays, fixed_prizes, spent, the tier and prize values, and that a file error such as an out-of-range number still appears.